The main window of this Scrabble-like game offers no way to take back a move. A misplaced tile, a wrong drop or an accidental double-click can only be fixed by hand. Players also have to drag every letter with the mouse and cannot type a word onto the board. The Bearbeiten menu should get undo and redo with the usual keyboard shortcuts, each enabled only when there is something to undo or redo. Players should also be able to click a square and type letters across or down, with an arrow showing where the next letter will land.

Right now most tile handlers in connectTiles call their game function (a_Click, a_DragDrop, a_DblClick, bb_DragDrop and the rest) and then call render() themselves. So there is no single point where a player action starts and ends, and nowhere to take a snapshot for undo. I want one private act() that takes the action as a std::function, records it as one step of a History member and then renders. Every handler that ends an action goes through act() instead of calling render() directly.

A drag is the awkward case. The press takes a tile up, and only the drop or click finishes the move. So pressed calls m_history.begin(m) before a_MouseDown, and the later act() closes that same step. That way one undo restores the tile to where it was before it was lifted. A plain click that puts the tile back is still one step.

For typing I add a Typing member that holds a square and a direction. A click on a board square moves the typing cursor there. render() then tells each CellWidget whether to draw an Across arrow, a Down arrow or none.

Keys come through keyPressEvent, with typeKey() reporting whether a key belongs to the cursor. I also override event(), probably so that letter keys or arrow keys are not consumed by shortcuts or focus handling first. That needs a careful look.

The undo and redo actions get Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. render() sets their enabled state from canUndo() and canRedo().

Tests should pin down three things. A drag followed by a drop undoes in one step. A redo is not available after undo and then a new action. The arrow follows clicks.